The test platform starts the platform once per test case, and each start currently builds a fresh off-screen surface and software renderer. Every picture loaded in that start gets its own new streaming texture, and every spare render target is thrown away at the end. The decoded pixels are already cached across starts, so the remaining cost is remaking the same textures and screens over and over. I want a headless run to stop paying that cost again and again. Images made, drawn and let go across several starts must still behave exactly as they do after a first start.

Today the headless backend's open() creates a 640×480 RGB888 surface and a software renderer, and close() destroys both. On the platform side, ensureDecoded calls decodedPicture, which already caches decoded surfaces across starts by source buffer and by hash. It then calls streamingTexture(s) for every Texture, and that texture is released in ~Texture. destroyAll frees every spare target with SDL_DestroyTexture. So the pixel work is shared, but every texture and target is rebuilt per start, because the renderer they belong to does not survive.

My plan is to let the backend say its renderer stays, through a new virtual keepsRenderer() defaulting to false. The headless backend holds a process-wide OffScreen surface and renderer that close() leaves alive. Since a reused renderer carries state, open() has to reset it to look fresh: no render target, no clip rect, blend mode none, draw colour zero. Without that, a test could inherit a clip or target left over from the previous case.

Once the renderer persists, two things can be kept. First, a decoded picture's texture: pictures are never drawn into, so one texture per DecodedPicture can be lent to every Texture loaded from those bytes. I'll store texture and madeOn in DecodedPicture and reuse the texture only when madeOn matches c.renderer, so a renderer that changes forces a new texture. A borrowed Texture must not release the shared texture, so ~Texture skips releaseTexture when borrowed is set. I considered refcounting the shared texture instead, but the decoded cache lives for the whole process, so simply never freeing it is simpler. The other path, where the backend does not keep its renderer, keeps making a private streaming texture as before.

Second, spare targets. In destroyAll, when the backend keeps its renderer, I move c.spareTargets into a static KeptTargets tagged with c.renderer instead of destroying them. sysInit takes them back only if the renderer matches, and then always clears the kept record. If the renderer differs, those textures belong to a renderer we no longer match. I'll just drop the stale record rather than destroy the textures, since I can't be sure that renderer is still valid.

Reused spare targets bring an edge case. An image made after another was let go must still start transparent, even when the target it gets came from a previous start. That depends on how spare targets are cleared when handed out, which probably already happens for reuse within one start, but I should check that path. Also, decodedPicture now returns a DecodedPicture& held while nothing else pushes to the vector, so the reference doesn't dangle.

The test I want extends the transparency test. On round 1 it ends the platform instead of deleting the image, restarts, and confirms the next image still starts transparent. Then it draws the left/right picture, restarts, loads it again and draws it mirrored. That shows the lent texture gives the same pixels, and black at (4,0) checks nothing spills outside it. The test is also renamed to say "let go" rather than "deleted".